Several screens each keep their own copies of the same theme values: the dark bar colour (34, 36, 44), the gold accent (201, 179, 21), the soft grey-blue text colour and the "Brantell" alert title. The fonts and a paler text shade are also written out inline. The copies can drift apart, and restyling the app means hunting through every controller. The menu screen is one of these. The menu, login and recipe-info screens should all take these values from one shared place, so the app looks the same everywhere and a theme or title change is a single edit.

In the menu view controller, the anonymous namespace defines kBarBackground as QColor(34, 36, 44) and kStatusText as QColor(201, 179, 21). viewDidLoad uses them for the top bar background and for the logged-status label. loggedStatus asks whether to log out through showAlert, with a hard-coded "Brantell" title. The iPhone login controller and the other-info controller have their own kBarColor, kSoftText and kTitle with the same values; the other-info controller also has kGold, while the iPhone login controller writes the gold inline. The iPad login controller repeats the gold inline, along with a "TitilliumWeb-Regular" font lookup and a pale text colour. The cause is simply that nothing shared exists, so every file copied the values.

I'm adding a small shared style header, app/VelStyle.h, holding the bar colour, gold, soft text, pale text and a regular-font helper. Each controller includes it and drops its local constants. The alert title goes through alertTitle(). That helper is probably declared alongside showAlert in the app globals, but I still need to check that the menu file can reach it without another include. Making each file's constants extern would keep the duplication. Putting the values in one header gives them a single definition, and keeping them as named constants means call sites stay readable.

In the menu file I leave kBackground, kSeparator and kLine where they are, because only this screen uses them. The RGB values must not change, so the rendered colours stay identical. I must also keep the alert's delegate, button order and "NO"/"YES" labels as they are. A test should check that the menu bar and the status label still use (34, 36, 44) and (201, 179, 21). It should also check that the logout confirmation shows the same title as the other screens' alerts.